Importing or exporting a model in a format written by a Z-up tool leaves it lying on its side, because the editor always assumes Y is up. The Import and Export dialogs should let the user pick which axis points up in the file. Each format should start at a sensible default, and the dialogs should remember the last choice per format. Dropped or recent files should open the way the Import dialog last took that format.

Today the Qt dialog helper has RunFileDialog, which returns only a path. OnFileImport and OnFileExport pass that path straight to OpenAnyFile or ExportFile, so the up axis is always the formats default. I'm adding a companion in the dialog header that returns a path plus an up axis. The axis control follows the format of the name typed, picked or filtered. It starts at the user's last choice for that format, else at DefaultUpAxis from the spec's zUpExtensions. Keying the memory by lowercase extension rather than by filter means "All files" picks still land correctly.

I'm exposing RememberedUpAxis so MainWindow::OpenFile can apply the remembered axis to dropped or recent files, falling back to kDefault when none is stored. The FrameHost default implementation keeps hosts without the choice working. Tests should pin down that the chosen axis reaches OpenAnyFile and ExportFile, and that an absent reply gives the format default. Extension handling needs care: no dot, a dot in a folder name, and mixed case.